When a detached backup fails to start, the user sees only the bare "Zálohu nelze spustit" and has no idea why. The server's error text should follow that message. A backup started by pressing OK should tell the user at once in a message box. A planned backup should still show no box and leave the failure for the strip and the tray.

Right now StartBackupDetached wraps attach and start in a try with a single catch (...). It detaches quietly and returns false, so the exception's text is lost. PerformBackup then removes the partial file and calls Failed with only msg::DetachedNotStarted. I want to keep the bool return, because other callers probably rely on it. So I'll add an optional std::string* error parameter that defaults to nullptr, which leaves existing call sites untouched. A catch for std::exception goes ahead of the catch-all, writes what() into *error when a pointer is given, and detaches the same way. Anything that is not a std::exception still fails without text. Because of that, PerformBackup appends ": " plus the reason only when the string is non-empty, so it never shows a dangling colon.

The existing test DetachedFailureIsSilent expects no box at all, and that no longer matches what is wanted. I'll replace it with a test that loops over byOk false and true. Each pass builds a fresh FormFixture with LogToFile=N and a known LastRun, because a run changes form state. It sets fb.fail_start and calls RunBackup(byOk). It should pin down one box for OK and none for the planned run. It should also check that Watch.Failure() carries the full text including the fake server's two-line reason, that the service is inactive, that LastRun is unchanged and that nothing is left running. Whether Failed already boxes for a user-started run still needs a look.